The native text-level SM2/SM3/SM4 classes call into their byte-level base classes directly, so a subclass that overrides a base method gets skipped. Each call up to a base class should go to the next class in the instance's method resolution order, exactly as super() does in a Python method body, so cooperative overrides keep working.

Today a native Function carries its code, globals, defaults, annotations and dict, but nothing records which class body defined it. Without that, native method bodies cannot do what zero-argument super() does, which is to start the lookup right after the defining class in type(self).__mro__. I give Function an owner slot, the class whose body defined it, and a call_super(f, self, name, args) helper. The helper builds PySuper_Type(owner, self), fetches the attribute and calls it. Going through the real super object costs a little speed, but it keeps the MRO semantics exact. If the owner is null, it raises RuntimeError, much as super() does without a class.

Because owner is a strong reference, function_dealloc, traverse and clear must handle it, and make_function has to start it as null. Whatever builds the classes still needs to set owner once each class exists. That code needs a look. Tests should pin down two cases: a Python subclass inserted between a text-level class and its byte-level base gets its override called, and the direct fast path still serves when nothing is overridden.